The OSWrap unit tests repeat checks that other suites already make. One test drives the time scale against the real clock with tight wall-clock bounds, so it is slow and can fail on a loaded machine. Another ends by checking that the last smart pointer deletes its object through the base class. The card scenarios already run alarm delays, polls and hour-long ORB waits under the time scale, and the object-model tests use smart pointers for their tied members. Each behaviour should be tested in one place, and this file should say where the rest is covered.

Right now the file covers several areas. There is a TimeSpec arithmetic test, and a TimeScale test that reads the scaled clock between two steady_clock readings. It checks that a 30-second sleep at scale 1000 takes about 30 ms of real time, that a 10-second periodic timer at scale 200 fires four times within stated real-time bounds, and that a three-second condition-variable wait at scale 100 times out in about 30 ms. After that come the Timer stop/restart test, and a Sync test that checks CountedMutex nesting and unique ids across threads and then builds a SmartPointer<Derived>, copies it into SmartPointer<Tracked>, self-assigns, checks useCount is 3 and checks that Tracked::live returns to 0.

The time-scale test is expensive for what it adds. Most of its assertions compare against real elapsed time with small margins, such as 0.029 s and 0.195 s as lower bounds and 0.999 and 1.001 factors on the rate. It also calls setTimeScale itself, so the process-wide scale depends on that test restoring it to 1. The card scenarios run their alarm delays, polls and the ORB's hour-long supervision under the scale, and they would fail if the scale were not applied to sleeps, timers, waits and the clock. That makes them a stronger and more realistic check than this synthetic one. The object-model tests hold their tied members through smart pointers, so the base-class deletion path is exercised there too. I still need to confirm both of these before I drop anything.

I am not keeping a slimmer time-scale test, for example one with only the continuity check, because then two places would still own the same behaviour. I would rather choose one owner per behaviour and record the choice. So the file gets a short header comment that says what it covers: time values, timers, counted locks and unique ids. The same comment says that the scale belongs to the card scenarios and smart pointers belong to ObjectModelTest, so a reader looking for those tests knows where to go.

Removing the tests leaves some helpers with no users, and they go as well: the steady_clock alias Clock, secondsSince, the Reading struct with its reading() and seconds() helpers, and the Tracked/Derived pair together with its static counter. CountingTimer stays because the Timer test still uses it, and <atomic> probably stays for its counter. The Sync test's name described the smart-pointer check, so I rename it to CountedMutexesNestAndUniqueIdsAreNonZeroAcrossThreads to match what remains.

Other suites are being trimmed in the same way. The ORB calling test drops its four-caller peer-disappearance section, the object-model actor test for killed handles goes to the card scenarios, and the transport Recorder no longer records thread names. I am leaving those to their own files. In this file I only need to check that nothing else depended on the removed helpers, and that no other test relied on this file's setTimeScale calls leaving the scale in any particular state.

The tests that remain should keep their current behaviour. TimeSpec normalises, compares values beyond 32 bits and lets infinity absorb arithmetic. No Timer callback runs after stop() returns, and a stopped or one-shot timer starts again. CountedMutex nests, and 20000 ids taken from several threads are all distinct and none is zero. None of these depends on real-time margins any more, so the file should now run quickly and give the same result every time.